The in-degree summary of the InDegrees class reports only the single maximum usedBy value. That hides how usedBy is spread. One outlier looks the same as a cluster of very large values. The summary should instead list the five largest usedBy values and say how many usedBy values are over 1000. The rest of the line stays as it is: the top 10 in-degrees, the counts of targets referred to at least 10, 100 and 1000 times, and the total number of classes and methods. With this, someone reading the summary can tell whether heavy usedBy counts are rare or common.

Right now `summary()` copies `classes_` and `methods_` into one vector and sorts it in descending order. It then builds the text from `*std::max_element` over `usedBy_`, falling back to 0 when that is empty. It appends the first 10 sorted in-degrees, and counts with `std::count_if` how many are at least 10, 100 and 1000. Everything usedBy gets is a single number, so there is no information about how its values are distributed.

I want the same kind of view for usedBy that in-degree already gets: a short list of the largest values plus a threshold count. Rather than copy the loop and the `count_if` lambda a second time, I'll pull them out into two private static helpers. One, `largest`, formats the first `count` entries of a descending-sorted vector as " a, b, ...". The other, `atLeast`, counts the values that are greater than or equal to a bound. Both the usedBy part and the in-degree part then call these, which also shortens the existing threshold loop to three plain calls. usedBy is copied and sorted with `std::greater<>` so that `largest` can take a prefix. "Over 1000" means strictly greater, so I call `atLeast(usedBy, 1001)`. `atLeast` casts the `count_if` result to `std::size_t` so that `std::to_string` gets an unsigned type.

There are some edge cases. An empty `usedBy_` used to print "0". Now it prints nothing after "largest usedBy", followed by " (0 over 1000)". Fewer than five entries print only the ones that exist. Since the output format changes, anything that parses or compares this string probably needs a look. A test should check the five-value list and its order, that exactly 1000 is not counted as over 1000 while 1001 is, the empty case, and that the in-degree part is unchanged.